When a game's header is parsed, each tag line's name is located twice: once by the game parser to note the header tag, and again when the tag is extracted into the game. This repeats work on every tag line, and the two scans could disagree about what the name is. The name should be found once and used for both, while the public tag-extraction entry point keeps accepting the same input.

Today ParseGame already has the tag's `name` when it calls ExtractPgnTag and then NoteHeaderTag. ExtractPgnTag finds it again: it skips blanks, checks for '[', skips blanks once more, and scans to the first isWordEnd byte. I plan to move the body into a private extractTag that takes a string_view of the name, and have ParseGame pass its `name` straight in. ExtractPgnTag stays as the public wrapper and gets the name from tagNameOf(buffer), so outside callers see no change. I keep the '[' check. The MAX_TAG_FIELD length limit and the end-of-string check also stay, now applied to the name that was passed in.

The new body takes the position after the name to be `name.data() + name.size()`, so the view has to point into `buffer` itself and not into a copy. I still need to check that tagNameOf and the `name` in ParseGame both do this. I also need to confirm they skip blanks after '[' the way the old scan did, and stop at the same word end. The header comment should say what the name covers: from after the "[" to the first blank. Tests should cover blanks after '[', a name longer than MAX_TAG_FIELD, a line that ends right after the name, and the same tag lines sent through both ExtractPgnTag and ParseGame, giving the same results.